The "Best:" line above the hold list in the trainer window is worded differently from the strategy hint and from the list itself. It is built from its own hold text and a separately formatted dollar figure. It should read like the hint: "Best: hold …" with the same cards as the top row, or "Best: discard all", followed by the top row's value in parentheses. That way the player sees one consistent description of the best play.

Today the window test expects the best-hold label to be "Best: " plus holdText of the top holdOutcomes entry, plus an asprintf " ($%.2f)" of its expected payoff. That is a second way of naming the same hold and value, separate from what the table's rows show. The label should speak in the words of the strategy hint, and the costliest-hold statistics now give cards with their suit signs, such as "hold Joker A♣". So the surest reference is the list itself. I take the first row from referenceRows for the first hand, with the same holds and the hold-all state the list uses. Its hold column gives the cards and its value column gives the figure. The expected label is then "Best: " followed by "hold " and the hold cell, or "discard all" when the cell reads "Discard all", then the value cell in parentheses.

Using the row means the label and the list cannot drift apart in wording or rounding. The window code that fills bestHold has to change to match, and that still needs a look. After toggles and scrolling, the same expected string must hold, and the label must stay visible above the rows. The empty hold is the edge case worth pinning, since its capitalisation differs between the cell and the sentence.